When one of several values checked together in a single tuple comparison goes wrong, the test output dumps two whole tuples and leaves the reader to work out which position differs and what it meant. Failures should name the field that is wrong and show its actual and expected values, so a broken test can be read at a glance.

In FailureReportTest's ACallTheShareClientRefusesIsNotBlamedOnTheNetwork, one EXPECT_EQ compares a four-element std::tuple against another: the report category, whether the advice text is found, whether "client du partage" appears, and the system message converted to UTF-8. When it fails, gtest prints both tuples, and two of the elements are bare booleans, so a lone true or false gives no clue which check broke. The streamed report text helps, but it doesn't say which field was wrong.

I'll switch to a helper from tests/Fields.h, whose chain of Is(name, actual, expected) calls feeds one EXPECT_TRUE, with the labels "category", "advice", "names the client" and "message". The same switch is being made in the other test files that use tuple comparisons, which is why I'm not writing a per-file custom printer. The expectations themselves stay as they are (kIoError, advice found, the client named only when named is non-empty, and the expected message), and the report text is still streamed on failure. The test should pass as before. On failure, it should print only the fields that differ, each under its label.